A picture's time limit only applies while drawing, not while reading. The limit is checked between drawing opcodes, but reading the picture happens first and has no limit at all. A small file holding one huge region, such as thousands of scan lines each with a random span over a 32000 × 32000 box, can take about a second to decode before drawing even starts. I want one budget to cover both reading and drawing. Reading should stop when the budget runs out, even in the middle of a region, and the picture should keep the opcodes read before that point, as if the file ended there. The budget should count processor time, not wall-clock time.

Today the budget is a `std::chrono::steady_clock` time point handed to the renderer. `QuickdrawCGRenderer` checks it between opcodes, and the budget test rows build it from `Clock::now()` plus or minus an offset. The decoder's `interpret` creates the deadline and passes it only to the renderer. `QuickDrawDataReader` and `QDParser` run to completion first. Inside a region, the decoder walks every scan line, so a few bytes per line turn into a long stretch of work that no deadline can interrupt. The rectangle limit refuses such a region eventually, but the test data spends most of its decoding time past that limit. So the limit alone does not bound the cost.

I want a single `ProcessorTime::Deadline` that each stage checks. The reader carries it through `setDeadline`. The parser checks it between opcodes, the region decoder between scan lines, and the renderer keeps checking between opcodes. `interpret` already makes the deadline, so it only needs to hand the same one to the reader before parsing. That way the reading time comes out of what is left for drawing. I am measuring processor time because wall time also counts time the thread spends waiting. A busy machine would then cut off pictures that did little work, and tests that compare elapsed time would be flaky. The callers that passed wall-clock time points, such as `IviewCatalog::rendered` and `decodeResource`, move to the same deadline type.

I considered making the rectangle limit stricter or stopping the region decoder sooner on its own. Both would only fix this one shape of input. A clock shared by every stage covers regions and anything else expensive the parser might meet. The region decoder receives the clock as an optional `PictureClock` argument, so it can still be called and tested without one.

When reading runs out of time, the parse should still succeed. The picture keeps the opcodes read so far, and the parser records a stop error and reports `ranOutOfTime()`. The interrupted region and everything after it are dropped, so the opcode list has no `EndOp`, and `interpret` already treats a missing `EndOp` as unfinished. It then ORs `parser.ranOutOfTime()` with the renderer's flag to decide whether the result was drawn to its end. One edge case also needs care. An unfinished picture that painted one colour over the whole canvas would look flat and be refused. It should keep what it painted, and only a picture that painted nothing should fail as unfinished. This probably needs the renderer to report whether it painted anything.

The error texts matter. A clock that has already run out before the first opcode gives "The picture's time ran out after 0 opcodes". A region interrupted mid-decode names its box and says it "was still decoding when the picture's time ran out". Decoded without a clock, the same region reports that it "has more than 4096 rectangles, over the limit of 131072 bytes".

The test should build two pictures. The first has two rectangles. The second puts the costly region between two rectangles, built from a seeded random generator so the data is the same on every run. The first picture should parse fully with no clock and with a generous one, and stop after zero opcodes with an empty list when the time is zero. The second, given a short budget, should stop inside the region, leaving only the header and the first rectangle. Measured in the thread's own processor time, the parse should end well before the region would have finished. Finally, the region decoder called directly should refuse the region at its rectangle limit without a clock, and stop at once with an expired clock that then reports it ran out. The existing drawing test keeps its three rows but uses the new deadline type.